The multi-factor sign-in page controller repeats the same sequence in every operation: reading the status, starting an enrolment, confirming it, issuing backup codes and switching it off. Each one turns loading on, calls the repository, catches the failure into a message, checks that the page is still open, then turns loading off with either the result or the error. The copies have already drifted apart, which makes each operation hard to review and easy to break when one is changed. I want one shared loading-and-failure behaviour across all of them, with no visible change to the page.

Today each task in MfaPageController carries its own copy of the same step. It takes a CoGuard, publishes loading = true, awaits a repository call inside a try, and turns any exception into a message with mfa_rules::currentFailure. It then bails out if the guard is gone or the page is closed, and finally publishes loading = false together with either the result or the error. readStatus, startEnrollTask and generateBackupCodesTask are almost identical. startEnrollTask also clears the old error up front. confirmEnrollTask and disableTask branch on failure and only go on to readStatus when the call worked.

The copies are not quite consistent. On success, confirmEnrollTask and disableTask publish their result without setting loading back to false, and only the readStatus that follows does that. Each copy also spells out its own optional locals for the result and the failure. I want a single step on the controller. It takes the call, the failure wording, and whether to clear the error first, and it reports whether the call succeeded with the page still shown.

The varying part is what the result does to the state, so the call should give back a change, a function over MfaPageState, rather than a typed value. Then one step serves every result type, including disable, which returns nothing. I'll name that function type Change in the header and have update take it too. On failure the change stays empty, so the step applies it only when it is set, and everything else in the state stays as it was. A template over the result type is the other option the code suggests, but the closures are short and the change form keeps the publishing in one place.

Confirming the enrolment is two awaits: confirmEnroll and then generateBackupCodes. The present code skips the second if the page went away in between. Inside the call I can't use the step's CoGuard, so I'll hold a QPointer to the controller and return an empty Change when it is gone or the page is closed. The step's own guard-and-shown check then returns false, so nothing is published and readStatus isn't run. Lifetime needs care too. The call is a capturing lambda coroutine, and its captures (operationId, code) live in the closure. So the step takes the std::function by value and keeps it in its frame for the whole await.

After the step, the enrolment and disable tasks still need their own CoGuard before calling readStatus. The step's result already covers "still shown", but the guard covers the controller itself. readStatus becomes a thin wrapper over the step, and it still expects the caller to hold the running scope as before. The header comment should say what the step promises. The repository tests are moving onto the shared recording transport at the same time, but that doesn't touch this logic.

Controller tests should pin down several things:
- loading goes on and off around each operation.
- Only starting the enrolment clears a previous error.
- A failed confirm leaves the pending card and error in place and makes no further status read.
- A failed disable keeps the backup codes.
- A successful confirm shows the codes with the success key and then reads the status.
- Closing the page during either await of the confirmation publishes nothing more.